For vehicle–driver associations, the check of whether any row is readable up to a key mirrors the kind's read too closely: it counts a closed association only once its removed_at has passed by the database clock. If the clock is set back, a row closed a moment ago has a removal time that looks to be still ahead. The check then says nothing is readable, and the doubt about a set-aside journal is dropped, even though that row will come back to the read once the clock catches up. Any closed association up to the key should count, whatever the clock says.

Today readable_up_to_statement for vehicle_driver_association asks for rows with removed_at IS NOT NULL and removed_at < NOW() up to the key. That is the same filter the kind's read uses. check_keys in the database test leans on this: for each case it expects the read to return a row at or below the bound exactly when the case says readable. The case "one whose removal is still ahead" uses a removal one day in the future and is marked not readable. Under the old rule that is consistent, but it is the wrong answer for the journal checks. A future removal is what a clock set back shows of a row closed just now. That row is not read yet, but it will be, so the doubt has to hold.

The fix is to drop the clock condition from readable_up_to_statement and keep only the read's own filter, removed_at IS NOT NULL, plus the id bound. I could try to keep the two statements identical and handle the clock somewhere else. But the read rightly hides rows whose removal is still ahead, and the doubt is about what the read can ever return, not what it returns at this instant. So the two have to part on exactly this point. The SQL unit test's expected text for this kind changes with it, and a comment there should say why the clock is left out.

That also means check_keys can no longer assume the read and readable_up_to agree in every case. I'll give key_case a held_by_clock flag that defaults to false. The read comparison then becomes readable && !held_by_clock, so a case can say the row is readable but the read holds it back by the clock alone. The comments on the struct and on check_keys need to say this.

The association cases should pin the edge cases down. A row closed an hour ahead counts as readable but is held by the clock. It still counts with the open row deleted, and with the open row inserted again. A closed row above the bound doesn't hide a held one below it. Reopening the held row (removed_at back to NULL) makes nothing readable. Closing it ahead again makes it readable and held once more. Once its removal has passed, it is readable with no hold.